Everything sits in one catch-all "platform" namespace and directory today. The stream, playlist and timing code lives alongside the form and widget helpers, so it is hard to tell which part owns what. The media playback code (HLS playlists, stream timing, stream course and status, player states) should become its own "media" area. The form helpers, such as screens, colours, picture boxes and unloading, should go to "forms". The HLS playlist test has to follow the moved media headers and namespace.

The HLS playlist test includes "platform/hls_playlist.h" and "platform/stream_timing.h". It calls platform::IsHlsAddress, platform::TimingFor, platform::HlsTiming, platform::DefaultTiming and platform::StartVariant. Across the project, the stream pieces are moving into a "media" directory and namespace, and the UI helpers into "forms". The other tests already use media::StreamCourse, media::psPlaying and forms::RGB, and the new MpvStream calls TimingFor(address) inside namespace media. So this test must include "media/hls_playlist.h" and "media/stream_timing.h" and qualify each call with media::. Otherwise it would not compile once the old headers are gone.

I am keeping this a pure rename. I am not adding a using-declaration or a compatibility alias for platform. A leftover alias would blur the split this work is meant to create. No behaviour changes, so the table of cases stays as it is: http addresses ending in m3u8 count as HLS, while file URLs, bare paths and empty strings do not. HLS gets its own connect timeout and every other address keeps the default. The master-playlist start-variant cases stay too. Passing tests under the new names are the proof. I should also grep for any remaining platform:: references to media symbols elsewhere, such as the build file's source lists, which probably need updating as well.